When the window or GL context can't be made, the terminal output usually says nothing: only a bad display index gets a printed line, and the system's reason is lost. Users and capture runs need one clear line naming what failed and why. A run started again must also begin from clean window state.

Today openWindow returns a bare bool and leaves a reason in the global windowProblem only for the "no such display" case. The pixel-format, window-creation and video-init failures show a message box and leave windowProblem empty, so runDemo prints nothing. Capture separately pieces together a message from platform::contextProblem(). Of the window flags, only keys and isActive are reset by hand in runDemo, and capture resets neither of them. I'd rather hand the text back through an out-parameter, `why`, than keep the global. That is less state to clear between runs, and it matches openCapture's own `why`.

failWith gains a short "what failed" phrase and the platform's reason. It joins them as "what: reason", or gives the phrase alone when the reason is empty. That means initVideo, setPixelFormat and createWindow each need a reason out-parameter too. `why` stays empty when the user chose to end, or a signal did, so runDemo prints nothing then. Capture can simply prefix its own phrase. A new resetWindowState puts the flags back to their start values and becomes part of beginRun. It leaves windowHandle and renderContext to openWindow and closeWindow. Tests should check the display message and the "what: reason" joining, and the GL test fixture should print `why` when openWindow fails.